With cost mode on, the choice between two sheet kinds of equal size and equal utilisation does not go reliably to the cheaper one. Today the price only counts after the offcut preference and the leftover comparison have already picked a side. A sheet with trims can therefore lose to a dearer one without trims even though both hold the layout. And when one glass is pooled over several rows at different prices, the kind's single price is used, not the price of the row the next sheet would actually come from. The cheapest plan should win on what the next sheet really costs.

In `Bigpeice_BetterThan`, a candidate with equal utilisation to the best goes through these tie-breaks in order. The first is `OffcutPreference` on turned versus not turned. The second is `Bigpeice_CompareOffcuts`. Only then, if `CostMode` is on and the kinds differ, does price decide, and that price is `RunPrice` of `StockTable[kind].Price`. So in cost mode a better-looking leftover can override a cheaper sheet. That contradicts what the user asked for. I want the price check to move up, right after the utilisation comparison and before the offcut preference and leftovers. Otherwise trims or offcut shape decide among sheets that cost different amounts.

The second problem is which price to compare. When twin rows are pooled into one kind, the kind's `Price` is one figure, but the sheets are handed out from the cheaper rows first. Once those run out, the next sheet costs what the next row asks. I'll add a small helper in an anonymous namespace. It takes `R.KindRows[kind]`, and if that holds fewer than two rows (or the kind index lies past its end) it falls back to the kind's own price. Otherwise it runs `ShareSheetsOverRows` for `Used` and `Used + 1`, with `Used` clamped at zero, and returns the price of the first row whose share changes. If no row changes, it falls back to the kind price. I could instead store a per-kind marginal price, but it would need updating whenever `Used` moves. Recomputing the share here is simpler and always matches the booking.

Nearby code needs a look. Pooling should drop zero-quantity twin rows, so that an empty row's place in the list never sets the price beyond the counts. After booking, `BestKind` should be reset to the row the sheet was taken from. Export and the use counting should go by `StockKind` and by price too. Tests should run twin rows in both list orders, with cost mode and full optimisation. They should check that every kept solution takes dearer rows only once the cheaper ones are used up, and that the cost matches the rows the sheets came from.